When the reader is already running and I start it again, the second start briefly opens a window of its own before it hands over to the running reader and quits. A later start should only tell the running reader to come forward and then exit, without ever showing a window.

Today RunInteractive opens the SdlBackend window first and calls RunReader afterwards. Only inside RunReader does ClaimSingleInstance run and find that another reader already answered. So the window is already up when the second start learns it should end. The backend has to be installed before RunReader's loop, so I cannot move the window opening later. Instead I claim earlier: RunInteractive calls ClaimSingleInstance before SdlBackend::Open and returns 0 when it gets nothing. That function has to move out of the anonymous namespace so it can be called from here.

ReaderOptions gains a pointer to the claim. RunReader keeps its own claim as a fallback when that pointer is null, which keeps other callers working. The claim lives in RunInteractive until RunReader returns, so it outlives the listener. If no window can be opened, I release the claim before RenderPreview. The preview probably runs as a reader of its own, and would otherwise find my claim and end at once. A test should check two things. First, a second start exits with 0, opens no window, and the first reader comes forward. Second, with no display the preview still renders.